Cancelling an IM call while its request is still waiting to go out probably does not stop it today. This affects the ticket, public-account QR code, avatar refresh, nickname update, VoIP room creation, hang-up and invitation calls. The request likely still reaches the server and the application still gets a completion report, even though it asked for the call to be dropped. Cancelling by the call's own kind, or with IM_CANCEL_TYPE_ALL, should mean that nothing is sent and nothing is reported. The next call of the same kind must still go out and report as usual.

Each IM call hands its work to the dispatch looper, and the request is sent from there. As far as I can tell, a cancel acts only on what has already been registered for that kind, that is, a request that is already in flight. A call still sitting behind other work on the looper has registered nothing yet. The cancel passes it by, the request goes out later, and the callback fires. The application sees a report for something it cancelled.

The task manager is where this has to be closed. I want each kind to have a run that the call's steps join. Cancelling that kind closes the run, so any step that has not started does nothing. The cancel then waits for a step already inside the run and cancels whatever that step registers meanwhile. Once a run is closed, the next call of that kind opens a fresh one. A plain "cancelled" flag would be simpler, but it either sticks and swallows the next call, or it is cleared too early and lets the late step through. Removing the queued task from the looper is also out, because the looper does not let me pull out one item selectively. A cancel of All has to close every kind's run, and other kinds' runs must stay open after a cancel of one kind. The task-manager unit tests should pin those points.

For the end-to-end test I need a way to park the dispatch looper at a known point. A session time-out report is delivered on that looper. A callback that blocks inside OnAppSessionTimeout until released holds the looper still. I use two one-way gates: one signals that the report has begun, and one releases it. The wait on the first gate is bounded, so a missing report fails the test instead of hanging it. While the looper is held, I issue the call, cancel it, and release. Then I issue the same call again. That second call queues behind the cancelled one, so its report also marks the point where the cancelled one has finished.

To keep replies out of the picture, the fake service answers every request with a transport error (-5). Each call then reports without having to parse a reply, and one answer works for all seven kinds. After waiting for exactly one new report and settling, I expect the server to have seen exactly one more request and the recorder to hold exactly one more event. Every kind runs twice, once cancelled by its own type and once by IM_CANCEL_TYPE_ALL. SCOPED_TRACE on the name and the cancel type makes a failing case readable. Each iteration removes the holder callback again so it does not stack up.

Right now the recorder has no overrides for OnAvatarUpdate or OnNicknameUpdate. Without them the avatar and nickname cases would never produce the report the test waits for. I add both, following the existing "kind error value" format.

One subtlety is ordering: the cancel must happen before the release, or the call could already be sent. Holding the looper guarantees this. The dev-side table should gain matching rows for a cancel during the retry wait followed by a restart. That covers the same "pending but not yet sent" window on the login and logout path.